On OpenGL ES 2 drivers that lack highp floats in fragment shaders, every shader fails to compile, and the user gets no clear reason. The wanted behaviour is one plain line explaining that the driver lacks highp fragment floats, followed by a clean stop.

Right now shader_c::init goes straight to compile_shader for the vertex and fragment sources, then links them into a program. Every fragment source asks for highp through FRAG_HEAD. OpenGL ES 2 makes highp in fragment shaders optional for the driver, so on a driver without it each compile fails. Whatever compile_shader reports then points at a source line, not at the real cause. I can find the cause before compiling by calling glGetShaderPrecisionFormat for GL_FRAGMENT_SHADER with GL_HIGH_FLOAT. A precision of 0 means highp is unsupported, and in that case I print one line to stderr and exit(1). That matches how the other files now stop on missing driver features, such as vertex texture units and non-power-of-two repeat.

The check belongs only under QVD_GLES, since desktop GL does not have this gap. It also needs to run only once: many effects call init, and a static flag keeps the query from repeating. Calling exit means shader.cpp needs stdlib.h. I considered making the sources fall back to mediump instead. I rejected that because the shaders are written for highp and could quietly render wrong. For testing, a GLES build on a driver reporting precision 0 should print exactly one line and exit 1. A driver with highp should compile exactly as it does now.